The exported complex multiply and divide entry points, _morvex_cqmul and _morvex_cqdiv, are declared with the internal Complex32 type. Callers that use the Fortran-facing complex type therefore don't match them. I want both routines declared with the Fortran-interop complex type so they line up with the calling convention their callers expect.

Today _morvex_cqmul and _morvex_cqdiv take and return Complex32 by value and by pointer. The bodies work through helpers such as mul, is_zero, top_exponent, smith_quotient and store, which probably have overloads or conversions for that type. These functions are the boundary that Fortran-side callers reach. For them the ABI-relevant type is probably the F90Complex32 layout rather than the internal Complex32, so the signatures should carry that type. I'll change only the signatures and keep the arithmetic unchanged. Wrapping each function around the old one would add copies and a second exported name for no benefit.

Other things still need a look. I have to confirm that mul, is_zero, top_exponent and store accept F90Complex32, and add conversions or overloads if they don't. The header declaring these symbols must also be updated to match. Tests should check that the results are unchanged through the new type: an ordinary product, division by zero returning the NaN parts, and the overflowing-exponent paths in division.